The Form14 statistics-suggestion tests still rely on the old test support: they include app/AreaDiLavoro.h, look up widgets with the old helper, and drive modal windows through QTimer::singleShot with hand-kept "eseguito" flags. Each test also tears down by hand, unloading Form13 and Form14 and resetting message boxes, so state left by a failing test can leak into the next. These tests should follow the same support layer the sibling statistics tests now use, working in a throwaway window environment with a full program reset around each test, and they should fail clearly when a modal window never opens.

Today the Form14 tests set themselves up in init() with PreparaStatistiche() and a fixed forecast seed. In cleanup() they unload Form14 and Form13 one by one, clear the seed and call MsgBox::AzzeraTest(). Widgets are fetched through Controllo<T>(parent, name). The menu test checks the modal path by queuing a QTimer::singleShot(0, ...) that sets eseguito, looks up Form14 itself, fills Text1 and clicks Command1. Area() comes in through app/AreaDiLavoro.h. The sibling files for Form13 and the archive-to-board path are moving to workspace/qt/Area.h, Trova<T>, PreparaAmbienteFinestre, AzzeraProgramma and ApriStatistiche, so this file has to move with them or it stops fitting the shared support.

The underlying problem is teardown by listing. cleanup() names only Form14 and Form13, but several tests also touch Form1's title and Salva action, Form2's wheel options and the system's file name. Anything not in that list survives into the next test. AzzeraProgramma() in both init() and cleanup() resets the whole program instead, so a test that aborts halfway still leaves a clean slate. I keep FissaSemePronosticoPerTest(1) in init() after the reset and clear it with std::nullopt in cleanup(). The seed is separate state that the program reset probably does not cover, and the random forecast tests depend on it.

For the environment, I give the class a QTemporaryDir cartella_ and call PreparaAmbienteFinestre(cartella_.path()) once in initTestCase(). Anything the window layer writes then lands in a throwaway directory rather than the developer's real settings. The existing cartellaFile member stays as it is, since it holds the system file that one test saves and reloads.

For the modal menu test I want PassiModali<Form14> instead of the single-shot timer. The timer fires as soon as any event loop next spins, whether or not the modal window is up yet. The eseguito flag proves the lambda ran, but it hands over no window, so the lambda has to look Form14 up again. PassiModali gives the lambda the Form14 it waited for, and Completati() replaces the flag, which makes "the dialog never appeared" a plain failure. The assertions after the trigger stay the same: Form13 was loaded but hidden while Form14 was up, and both are unloaded afterwards. With PassiModali in use, <QTimer> is no longer needed.

The other edits are mechanical: every Controllo<T> becomes Trova<T> with the same names and types, including FrecceUpDown and the Form2 radio lookups. Some QCOMPARE calls get shorter, which changes only line wrapping. Helpers such as Statistiche, Casella, Abilitati, Spuntato and ScegliRuota keep their behaviour.

I need to check that ApriStatistiche() still leaves Form14 in the state these tests expect at start: "Bari" preselected, the default texts "20|50|50|0|50", and enabled flags "11110000". The caricamento test pins all of these, so if the new setup differs from PreparaStatistiche() that test will show it first. The menu test must keep asserting statisticheNascoste and that both windows end up unloaded. If the shared helpers are right, the other tests should pass unchanged.